Reading algorithm step entries is slow on the hot path. Every entry that is packed as a small integer, such as the per-item data words, goes through full number parsing into a double and is then narrowed to a 16-bit value. Most such entries are plain short digit strings. These should be read as integers quickly, with results identical to today's for every input.

Today algEntry locates the text at Block_Text_Base(b) + pos + k, rejects a negative pos through throwNegativePosition, and returns recordNumber of the text as a double. Callers that want a 16-bit value, like forEachItem, then wrap that in toInt16. The double parse is general and costs far more than the common case needs, which is a text of a few ASCII digits. I will add an int16 entry reader in the header. It keeps the same negative-position check and tries a fast path that accepts one to four decimal digits and nothing else. Four digits top out at 9999, which always fits int16. Anything else, including empty text, a sign, spaces, a fraction or five or more digits, falls back to toInt16(recordNumber(text)). The header then needs numeric.h for toInt16.

Doing the fast path in one unsigned subtraction per character handles characters below '0' as well, because they wrap to a large value. AlgRun gets a matching fieldInt16, and the item loop switches to it. A test should confirm that fieldInt16 equals toInt16(field) for "0", "9999", "10000", "-5", " 7", "", and decimal text, and that a negative pos still throws.